Assistive technology can read a TextView's text, caret and selection, but it cannot edit the text. Dictation and other tools that insert, delete or replace text therefore do nothing in this view. These edits should work through accessibility, and each one should be a single undoable step, the same as a keyboard edit.

Today TextViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast answers only TextInterface and passes every other request to the base class. Because the editable-text interface is never offered, a screen reader or dictation tool sees the view as read-only. The fix is to inherit QAccessibleEditableTextInterface as well, return it from interface_cast, and route all three operations through one replaceText. deleteText becomes a replace with an empty string, and insertText becomes a replace on an empty range at the offset. That keeps a single path into the document.

replaceText calls View().Document().Replace with EditKind::kOther, so each request probably becomes one undo step. The offsets come from outside, so I clamp start to the range from 0 to the text size, and clamp end to the range from start to the size. That also turns a reversed range into an empty one.

Tests should cover insert, delete and replace at the ends of the text. They should check that out-of-range and reversed offsets are clamped, and that each operation undoes in one step. I also need to confirm that accessibility offsets use the same units as Text().size().